The RTSP test server cannot interleave a request of its own ahead of a real answer. A scripted reply can either answer normally or send raw bytes in place of the answer, never both. That means clients cannot be tested on a server-initiated request such as GET_PARAMETER that arrives just before the expected response.

Right now a scripted Reply can answer normally, change the status, add headers, split or trickle the bytes, or send `raw` bytes in place of the answer. `raw` causes no state change, so a scripted SETUP answered that way creates no stream. In ControlConnection::Handle the rendered answer goes to Transmit, and After(request) runs only when the connection is still open and the status is 200. I want a reply kind that sends arbitrary bytes and then the normal answer, with the state change still taking place. The simplest approach is to prepend those bytes to the rendered answer before Transmit. Because Transmit treats the combined bytes as one answer, splitAt offsets, trickle and the gap count from the first byte sent, prefix included. I need to document that in the header.

The test case should pin down the exact bytes on the wire: the GET_PARAMETER request with its CSeq, immediately followed by the ordinary 200 answer. It should send no splits and keep the connection open. It would also be worth confirming that the state change happens after a prefixed SETUP.